Switching a channel to the 3D histogram stalls the UI while the OpenGL graphics driver loads on first use. The driver should load off the UI thread. Until it is ready, the pane should stay empty. Once the driver is in, the 3D surface should appear by itself, but only if that channel is still the current one.

Today, when there is no surface yet, CHistogram3DMode::Cover returns early only for a non-current channel or after a past failure. Otherwise it goes straight on to CHistogram3D::ProbeContext and builds the surface. That first touch of OpenGL pulls the driver in synchronously on the UI thread. I want Cover to ask CGraphicsDriverLoad::IsLoaded(m_context.pane, callback) first. If the load is still pending, Cover returns and leaves the pane empty. When the load finishes, the callback runs OnDriverLoaded, which calls Cover again.

The load is asynchronous, so the callback may fire after the user has moved away. I remember the waiting channel in m_pChannelWaiting and set it on every Cover call while there is no surface. It becomes null whenever bCurrent is false, so a stale callback does nothing. It is cleared once the driver is loaded, before probing, so a later callback cannot re-enter. I should still check that the mode outlives the pending callback, since it captures this, and that the channel reference stays valid. Tests that used findChild right after the command now have to wait with QTRY_VERIFY. They should confirm that the surface appears eventually, for one view and for two views at once.